The record-comparison test helper does not build with the Windows test host's C++ library, because that library has no std::to_string. The helper's decimal output of numeric field differences should work there too, so the hand-over record checks run on that host.

RecordDifferences walks a table of numeric fields (reserved, ejectFlag and the others) and calls note with the field name plus the got and want values, each turned into text with std::to_string. The Windows test host's C++ library does not provide std::to_string, so this header is probably what stops the tests that include it from compiling there. The other test file's new CheckHandOverFile relies on this helper for both the EVA and the transfer record checks, so fixing it matters.

I am adding a small local lambda that formats a long long through std::snprintf with "%lld" into a 24-character buffer, which is enough for any 64-bit value plus its sign and terminator. I am also including <cstdio>. The lambda stays inside the function rather than becoming a shared utility, which keeps the change narrow. A comment records why the helper avoids std::to_string. A test should check that a mismatched numeric field still reports the same decimal text as before, including for negative values.